When a camera's clock was set wrong (wrong date, an hour off after a time-zone change, never adjusted for summer time), every name stamped from the moment a photo or movie was taken comes out wrong by the same amount. Today the only fix is to rename the files by hand afterwards. Users want to give one fixed correction, forward or back by days, hours, minutes and seconds, and have every taken time read from files shifted by it. That covers both photo metadata and movie creation times, in the real copy run and in the live preview of new names.

Right now the taken moment of a file is read along one chain. takenMomentOfFile opens the path and passes the descriptor to takenMomentOfDescriptor. That tries movieCreationTimeAt first and otherwise reads a photo-sized file whole and calls photoTakenMoment. takenMomentOfBytes does the same from a buffer. TakenFileTimes then calls either the descriptor path or the file path. Nothing along the way can apply a correction, so a camera with a wrong clock gives wrong names with no way to fix them inside the program.

The cleanest place for the correction is inside the readers themselves. photoTakenMoment already has a plausibility check: it throws away moments before 1900-01-01 or more than a day past now, so that the next source gets asked. If I shifted the result after that check, a wrong raw value could pass while the corrected one lands out of range, or the reverse. So the shift goes in before the limits are judged, and the corrected moment is the one returned. Movie creation times need the same treatment, so movieCreationTime and movieCreationTimeAt also take the shift. A plain offset in seconds as a qint64 is simple to store and to pass on. It also covers negative corrections and whole days without any special case.

In this file I thread a shiftSeconds parameter through takenMomentOfBytes, takenMomentOfDescriptor and takenMomentOfFile into the movie and photo readers. TakenFileTimes gets an m_shift member. Both of its constructors take the shift, and taken() passes it down whichever way it reads. Other code has to follow. The preview's CachedTakenTimes takes the shift. NewNamePreview::setStyle has to throw away its cache when takenShift changes, because the cached moments were shifted by the old amount. The settings dialog reads and stores the shift, and its example probably shows the shifted moment. Every other caller of these functions and constructors still needs a look so that each one passes the style's shift. Where a caller has no shift, 0 leaves the behaviour as it is today.

Edge cases: with a shift of zero the photo path must behave exactly as before. The moment is only rebuilt through localMomentOf when the shift is nonzero. A shift that pushes a moment past the future limit should now make the reader fall through to the next source, just as an implausible raw value does. A negative shift that crosses midnight or a month boundary must move the date along with it. The preview and the run must agree, so both need the same shift from the style.

Tests should pin down these cases:
- A photo with a known DateTimeOriginal, read with shifts of zero, plus some hours, and minus a day or more, gives the expected local moments.
- A shift that moves a plausible moment beyond now plus a day is rejected.
- A movie creation time is shifted the same way.
- TakenFileTimes, whether built from a descriptor or from a path, applies its stored shift.
- Changing the shift in the preview's style re-reads the moments rather than serving cached ones.